In the report designer, opening the object editor on a barcode (for example by double-clicking it) does not open a barcode editor. Charts get their own dialog, but a barcode falls through to the generic handling. Users can only change its content, symbology and size in the inspector. They want a proper barcode dialog here that offers field and expression pickers and supports undo.

Right now `openObjectEditor` checks for a `TqxChartView` and sends it to `editChart`. Every other view goes to the text editor when `textEditor` is set or the kind is `okText`, or else to the later branches. A `TqxBarcodeView` probably ends up in one of those generic paths, and none of them knows its settings. I'll add a `dynamic_cast` branch right after the chart one and route it to a new `editBarcode` method on the form. That method mirrors `editChart`: it calls into `DesignerDialogs`, and if the dialog reports a change it calls `MarkModified(true)` and `RefreshAfterChange()`.

Barcode content can hold bracketed expressions, so the dialog needs pickers as well as an undo hook. Instead of defining a new callback bundle, I'll reuse `DesignerDialogs::TextEditing`, filling `pickExpression`, `pickDatabaseField` and `prepareUndoStep` the same way the text editor does. On the interface, `editBarcode` gets a default implementation that returns false, so other `DesignerDialogs` implementations keep compiling. For those, a barcode opens nothing and stays with the inspector. The widget implementation adapts the bundle to the barcode editor's services. A test should pin down three things: a barcode opens the barcode dialog rather than the text editor, cancelling leaves the report unmodified, and confirming marks it modified after the undo step.